The results report is written only in Greek. Users of the English windows see Greek titles, labels, column headings and remarks around their figures, and the command-line runner offers no way to choose the language either. We want an English version of the report that lines up with the Greek report file line for line. It should carry the same figures in the same order, leave out the same lines, and share the units and separator lines. Apart from the symbol Δρ/ρ it should contain nothing Greek. The report file itself stays Greek.

Today the report writer has the Greek wording embedded in each write step. writeGeneralData puts the title, the general-data heading and the "= " labels as string literals. writeSections does the same for the section number, the riser range, the friction factor, the spacing, the elevation step and the two diameters. writeRiserTable builds its two heading lines piece by piece from Greek words and runs of spaces. writeRemarks hard-codes the Qcalc sentence, the ratio x, the error and the Froude sentence. None of this wording can be swapped out, so an English text would mean copying every function.

I don't want a second set of writers, because two copies would drift apart in which lines they emit and in what order. The figures, the units after them ("m", " m^3/s", "%"), the separators and the left-out lines must be identical in both languages. So I'll collect every piece of wording into one struct of string_views, ReportLabels. Each field holds its blanks exactly as printed. I'll give the Writer a reference to a ReportLabels and have every function read its words through w.labels(). The numbers and units stay in code, shared by both languages, except the unit after Qcalc, which opens the givenDischarge field. One struct gives two constexpr instances, kGreekLabels and kEnglishLabels. ResultsReport::text takes a ReportLanguage and picks between them.

The riser-table headings are the awkward part. Right now they are literal pieces joined by repeated(' ', k). Holding them as two whole strings per language is simpler than keeping a list of words and gaps. For Greek I'll fold the existing pieces and space counts into one string per heading line so the file's bytes don't change. That includes the trailing space inside "Ανυψωτήρα " and the four spaces after it. For English I'll lay out the headings so each starts over the first figure of its column in the rows of risers 1 to 9. A riser number with more digits shifts its row to the right, and I'll say that in a comment rather than pretend the columns always line up. For the general data, the English labels will put the equals signs in one column. Δρ/ρ stays as the symbol in both languages. The Qcalc sentence is split around the figure, so the text from Qcalc's unit to Q becomes its own field, givenDischarge.

The edge cases all concern lines that appear or vanish with the data. For sections beyond the 30 table rows, the section lines are left out and named once for all of them. When there are no risers, the error line is left out. Since both languages run the same code, these paths stay shared. Only the words differ, so the English text can't gain or lose a line that the Greek one doesn't.

Callers need to change too. The Report probably gains an english_text alongside text, built from the same Writer run, and the existing construction in the write-outcomes test needs the extra member. The English windows should show the English text while the file keeps the Greek. The CLI can take a --language option, and its help and usage text need updating to match. The runner's English sentences elsewhere should also use the problem's number locale instead of always a decimal point, so the figures match the report's.

The test should check the English text against the Greek one line by line. Both should have the same number of lines, and the runs of digits with their signs and separators should be equal on each line. Every English line should be ASCII once Δρ/ρ is removed. It should cover the worked example with a decimal comma and with a decimal point, a case with sections and risers beyond the tables, and the no-risers case where the error line drops out.